Segments can now list fixture counts, and a schedule sizes on one column of the fixture table: hot, cold or total. The results table's Load row still shows only the typed fixture units. For a segment with counts it should show the load of those fixtures in the schedule's column. When the counts are unusable it should show none, so the table agrees with what was actually sized.

Today the Load row's value function copies in.segment.fixtureUnits straight into the displayed value. It then returns FlowTyped when a positive flow was typed. Once any of a segment's fixtureCounts is above zero, its own load comes from those counts in the schedule's loadColumn, and fixtureUnits is not read. Copying the typed value would display a number the sizing never used. Sizing::ownFixtureUnits already makes that choice for the engine: counts in the column when any is above zero, otherwise the typed units, and false for unsound counts. I call it here instead of repeating that rule. The row needs the column, and TPlace does not carry it yet, so placeOf copies schedule.loadColumn into the place. TPlace probably needs a loadColumn field for this.

When ownFixtureUnits refuses the counts, I show 0 rather than the typed value. That matches how the list evaluation treats a refused segment. The FlowTyped empty reason stays as it is. A test should pin down several cases:
- a segment counted in the cold and in the total column shows different loads;
- a segment with no counts shows its typed units;
- a segment with unsound counts shows zero.